Temporal requirements can only be checked today on the stored graph of the untimed search. The timed search's runs are not checked against them, so timed patterns such as bounded response and minimum or maximum duration get no verdict there. The timed search's runs should be checked against the same requirements with the same meaning of every pattern and scope. They should give the same vacuity verdicts and the same wording for a break.

At present the observer keeps its own age in `age`, summed from each pass's `spacing`, and `observerStep` compares that age with the bound. The walk over the timed search's runs keeps ages in sets over the timers, the spacing and the observers' clocks. It splits each set at every open obligation's bound, so in each part the question "age >= bound" already has a single answer. I don't want a second copy of the pattern semantics for that walk. I'm adding a `reached` field to `PassProps`, defaulting to -1 so every current caller keeps summing. When it is 0 or 1, it supplies the outside clock's answer, and `age` then only marks whether an obligation has just begun or none is open (0), or is running (1). The walk can then reset its clock where the step leaves an open obligation at age 0.

`waitsForever` and `describeBreak` are in the same file as `checkRequirement`, but inside the anonymous namespace, and the vacuity verdict is the tail of `checkRequirement`. I'm moving them out and declaring them here, and I'm pulling the vacuity tail out of `checkRequirement` into `vacuityResult` so it takes plain scopeMet/triggerMet flags. A test should check that a timed walk reports the same vacuous text and the same break wording as the graph check. It should also check that untimed results don't change while `reached` stays at -1.